A program that wakes its main loop by writing to a pipe from a signal handler can hang forever under the close quarantine. If the signal arrives while the interrupted thread is inside the close wrapper holding the quarantine's lock, the handler's write asks whether the descriptor is held. That check waits for the same lock, which never comes free. The check on the write and send path must never block, even when a signal interrupts a close in progress. Its answers about held numbers and the /dev/null descriptor must stay correct.

Today `IsHeld` takes `mutex` just to read `held[fd]` and compare against `devNull`. The write and send paths probably call it on every I/O. A handler that writes to a self-pipe can run on a thread that is already inside `close` or `Release` with `mutex` locked. The handler then blocks on a lock that only the thread it interrupted can release, and that thread cannot resume until the handler returns. A recursive mutex would not fix this, because the interrupted state under the lock may be half-updated. Doing the lookup without any lock is the only option that cannot wait.

So the reader takes no lock and uses acquire loads of `held[fd]` and `devNull`. Writers keep serializing through `mutex`, so the ring bookkeeping is untouched, but every store a lockless reader can observe becomes a release store. That covers setting and clearing `held` in `close`, evicting the oldest entry from the ring, clearing in `Release`, and resetting `devNull` to -1. `held` is a byte array, so each slot is one atomic unit and needs no wider type.

`close` needs one more change. It currently assigns the result of `open("/dev/null")` straight into `devNull`, then closes it and resets to -1 if `fstat` fails. A lockless reader could see that short-lived value and treat an unrelated descriptor as ours. I will open into a local, publish it only after `fstat` succeeds, and close the local otherwise. The other `devNull` reads in `close` happen under the mutex, so plain reads stay correct there.

Some windows remain and seem acceptable. Between `realDup3` and the store of `held[fd] = 1`, a write from a handler reaches /dev/null without being reported as caught. Just after eviction, a number reads as free. Neither case can block or crash. The `getpid() != program` guard stays ahead of the loads. A test should close descriptors in a tight loop on one thread while a timer signal's handler writes to a pipe, and assert that the program finishes rather than hangs. It should also check that writes to a closed-and-held number are still reported.